Asking whether a folder is held open is slow when the answer is needed for many folders in a row. Each query walks every process in /proc and reads every descriptor link, so checking a series of folders rescans the whole system each time. The wish is that a caller can ask about a series of folders and have them all answered from one reading of the open files. Questions about a single plain file must still be answered at once. The "at or below" rule must keep treating a sibling that merely starts with the same name as outside the folder.

Today heldOpenUnder trims trailing slashes from hostPath. It then opens /proc and walks each numeric entry. For each process it opens "/proc/<pid>/fd" by absolute path, rebuilds a full "/proc/<pid>/fd/<name>" string for every descriptor, and reads the link. It stops at the first target equal to hostPath or below it. The scan, the link reading and the prefix test sit in one loop. So there is no way to read the open files once and put several questions to the result, and a caller checking many folders pays the full /proc walk every time.

I want to split that loop into two reusable pieces. The first is isAtOrBelow, which holds the exact comparison that exists now. The target must start with hostPath, and then either match it exactly, continue with '/', or hostPath must be "/". An empty hostPath now returns false inside the predicate itself, so it holds up when called directly. The second is forEachOpenFile, a visitor that hands every descriptor's path to a callback until the callback returns false. heldOpenUnder becomes a thin wrapper over the two: it sets held from isAtOrBelow and stops once held is true.

While moving the scan I also tighten it. I open each fd directory with openat relative to the /proc descriptor and read links relative to fdDir, passing that descriptor to detail::readLink. That drops the string rebuilding and the large path buffer; "%ld/fd" fits in 64 bytes. I pass over targets that do not begin with '/', such as pipes and sockets, since they can never be under a folder and a cache should not store them. If fdopendir fails I must close fdDir myself. Once the DIR owns it, closedir closes it. A shared `more` flag breaks both loops, as the old `held` did. forEachOpenFile returns false when /proc cannot be opened. heldOpenUnder ignores that and returns false in that case, as before.

The caller side adds a scoped reading object in the platform layer. Its first folder question collects all targets through forEachOpenFile, and later folder questions are matched against that list with isAtOrBelow. Nested scopes reuse the outer reading. Plain files still go through the direct per-file check, so they are answered at once. That is why both helpers must live in the header and be usable on their own, rather than building a memoising layer inside heldOpenUnder.

Tests should pin the predicate: the folder itself, a child, a sibling that starts with the same name, a parent, the "/" root, and an empty path. They should also show that within one reading a folder keeps answering "held" after the holder exits, while a plain file gives the current answer. A new reading after the scope ends should see the change.